The shared procfs/sysfs text and file helpers sit in a namespace called `host`, which says nothing about what they are: POSIX-level file access (`RootedDirectory`, `KeptValue`, `FileDescriptor`) and small field parsers. Callers across the Linux backend, the system tools and the fuzz targets should refer to these helpers under the `posix` name, so it is clear where they belong and what they depend on.

Right now this file's schedstat parser, `/proc/<pid>/stat` tick parser and `ProcessCpuSampler::name` all reach into `platform::host` for `nextField`, `parseUnsigned`, `statFieldsFrom` and `commandName`. These are plain POSIX-level text and file helpers, and the `host` name hides that. The helpers are moving to `platform::posix`, so each qualified call here needs the new namespace. The logic stays exactly as it is: the same field-count check for schedstat, the same field 14/15 read for utime and stime, and the same guard against overflow before adding them.

I am qualifying every call explicitly instead of adding a namespace alias or a `using` directive. That keeps the code grep-friendly and avoids leaving a `host` alias around for callers to keep using. The same rename has to run through every other user of these helpers: the header's `proc_` member type, the SysfsIOReportSource and CPU state constructors, CounterFile, the time_in_state and /proc/stat line parsers, and the integer fuzz target. The /proc/stat parser also seems to now take `wholeNumber` from `base`, which needs checking where it is declared. No behaviour should move, so the existing parser tests are what matter: they still need to pass unchanged, covering truncated schedstat lines, short stat lines and utime+stime overflow.